Reopening a measurement file with a long action journal is slow. While the journal is replayed, every cell edit that follows a change of run selection walks all measurement records again to work out which record each grid row stands for. On large field books with many selection changes between edits, this makes restoring take far too long. Restoring should be quick no matter how many selection changes and edits the journal holds. Each replayed edit must still land on exactly the same record as before, and edits made before any list state must still be ignored.

Today Restore replays journal entries up to the journal position. A selection-only list state just records replaySelection_ and sets rowRecordsStale_. When a cell edit then arrives, RebuildRowRecords fills journal_.selectedRuns with the run numbers of the selected items. It then calls grid_.RebuildRowRecords, which scans every record, skips skipped ones and keeps those whose run is selected. Finally grid_.RecordOfRow maps entry.kind to a record. The rebuild is deferred, but every edit after a new selection still costs a full scan of the records. A working set also sits on the journal only to serve this path.

I want an index over records_ that is built once per Restore and kept as a local. A new selection then only means clearing the selected runs and selecting the new ones, and RecordOfRow answers from the index without rescanning. ApplyCellEdit takes that index, and the stale flag, renamed rowsStale_, now means the index selection needs refreshing. selectedRuns and RebuildRowRecords go away, and the header comment moves to the new meaning. Replay also stops touching grid_'s row records, so I probably need to check that the grid is set up properly after replay by its normal path.

Behaviour has to match. With no replaySelection_, the old code did not rebuild the rows; the grid had no rows, so it got no record. I keep that with an explicit early return. The index must apply the same rule as ObservationGrid: skipped records left out, rows in record order. I also need to check whether StoreRow can change a record's run number or its skipped state, because the index is built from records_ before any edit is applied. Separately, the grid's own RebuildRowRecords can look up a run number only once per stretch of adjacent records of the same run, since such records mostly stand together.

Tests should replay journals that mix selection-only states with cell edits and compare the resulting records with the old behaviour. They should also cover an edit before any list state being ignored, a selection with no items selected, skipped records inside a selected run, and rows from runs that are not adjacent.